The simulated scans are too clean next to real instrument runs, so the meniscus and column finding is only exercised on easy data. Real runs show several shapes the layout never produces. There is a dip just after the sample-meniscus spike. Meniscus pairs sit either close together or well apart. Sample spikes are often weak. A six-channel top channel can be scanned without its reference, with hazy air above it. Replicate SDs differ per channel and fall along the top column. Loading should also be scalable to give depleted columns. Each shape must be opt-in, and a case without them must draw exactly what it drew before.

Today `make_layout` places each channel from `placed`. It always lays flat air at `kAirLevel` up to the reference, then a reference spike, then solvent up to the meniscus, then a sample spike whose height comes from `kSampleSpikeLow`–`kSampleSpikeHigh`, then the column. The spacing between reference and sample meniscus comes only from the earlier placement. Nothing produces a negative feature after the meniscus, a missing reference, or hazier air. No per-channel replicate-SD model is recorded in the layout. The loading is only jittered around the per-centerpiece values. So the shapes measured on public runs, which `RealShapes` now describes, have no way into the layout.

The hard constraint is reproducibility: existing cases and seeds must give byte-identical layouts when the new flags are off. I therefore keep every draw on `rng` exactly where it is. That includes `reference_spike`, `solvent` and `sample_spike`, which are still drawn even when a real shape overrides them. All new randomness comes from a separate `Random extra`, keyed by `stream_key` on the seed, a tag of 4.0, the cell, and 6 or 2 for the centerpiece. I could have drawn from `rng` inside the channel loop next to the other draws, but that would shift every later draw and silently change all old cases. So I collect a small per-channel record first: reference spike on or off, sample spike override, air level, dip offset and depth. The builder loop then reads it, and `0` means "as before" for the sample spike and "none" for the reference spike and the dip.

With `wide_weak_menisci`, each channel picks close (0.012–0.023 cm) or wide (0.054–0.070 cm) spacing with even odds. I move `placed[i].reference` and `placed[i].top` to match, and draw the sample spike weak (0.20–0.39 OD) or strong (0.4–2.0 OD) with even odds. For the six-channel top channel I drop the reference spike, put the air at `kHazyAir`, and collapse the reference onto the meniscus. The truth's `reference_meniscus` follows `placed[i].reference` unless `step_menisci` is set, which keeps its existing meaning. With `meniscus_dip`, I draw the dip's offset and depth from the measured ranges. When the sample spike is overridden I cap the depth at `kDipMostShare` of it, because real dips stay within about a third of their spike. Without an override the cap is skipped, since the default spike height is drawn later on `rng`. The dip goes in as a spike with negative height, `kMeniscusDipWidth`, and a trailing `true` flag. The per-scan code probably uses that flag to vary dips by `kDipScanLow`–`kDipScanHigh` instead of the ordinary spike jitter.

Edge cases need attention. With `step_menisci`, neither spikes nor dips are emitted, which is fine. Collapsing the top channel's reference onto its meniscus makes the solvent segment zero-length, and I still need to check that `Builder::until` handles that. Moving `top` upward by up to about 0.07 cm plus an air gap could push a lower channel's top into the previous channel's base. That needs checking against the channel spacing. `scan_start` is computed after the new loop, so it already sees the moved first top.

`l.column_sd` now gets one entry per channel. Under `sd_gradient`, six-channel columns take `kRealColumnSd[i]` and two-channel ones take the middle entry; otherwise they get an empty `{}`. The simulator must treat the empty one as "no model", probably by checking for zero before `column_sd_at` divides. `loading_factor` multiplies each channel's loading after the jitter. The `RealShapes` and `SeriesSetup` fields must exist, and `RunSpec` has to pass them through.

Tests should pin down several things. With all flags off and `loading_factor` at 1, layouts and series match the previous output for a range of seeds. Under `wide_weak_menisci`, the six-channel top channel has no reference spike, its air reads 0.10, and its reference equals its meniscus. Dips lie within the stated depth and offset ranges and never exceed 0.3 of an overridden spike. The new cases in the case table, including "every shape at once" with its excused top column, exercise each shape end to end.